The intro and outro story screens each carry their own copy of the same play loop, mouse-click skip, fade-finished check, and caption pause/unpause handling. Any fix to skipping or pausing has to be made twice and can drift. Both screens should share one implementation with unchanged behaviour.

Right now TIntro::mainloop and TOutro::mainloop each run the same loop. Every frame they clear the screen with gfx::cls, call update and draw, and call endFrame(0). They call skip when mouse.leftPressed is nonzero and break once finished reports fade == 1 && dFade == 1. Each class also overrides pause and unpause to forward sys::millisecs() to its captions track. TOutro declares sounds, captions, skip and finished itself and derives from TEkran. I am moving all of this into a common TStorySequence base that both screens derive from. It will provide playUntilFaded plus the captions, sounds, skip, finished and pause overrides. Because the base owns the loop, these screens no longer need the mouse header.

A virtual hook on TEkran alone is not enough, since the caption state and fade fields belong with the loop. The header comment says the outro's scenes run without captions. Pausing still forwards to captions, though, so I keep that as it is. The order inside the loop matters and must stay the same: skip is checked after endFrame and before finished. The outro must still notify listener->outroFaded after the Visit scope closes. A test should confirm that a click sets dFade to 1 and that the loop exits only when both fade and dFade reach 1.